The output preview writes its temporary plot file into a folder it works out by slicing the plug-in path at the last slash, falling back to the bare file name. Plotter setup builds library paths differently. Paths in the plug-in's folder should be made one consistent way, and a preview file the preview cannot read back should not be written.

Right now kPreviewFileName lives in this header next to the plot-out dialog's other names. The output-preview button takes pluginFile, cuts plugin.path at its last '/', and appends the name. If the plug-in's file is unknown, it writes "~Temp.hpgl" relative to the working directory, which the preview will probably never find. Plotter setup has its own libraryPath built on ai::FilePath, and a separate pluginFolderSpecification. I'd rather have one helper that builds a file path inside the plug-in's folder and returns an error code, and have both dialogs call it.

The preview name also belongs with the output preview, so I move the define into Dialog/OutputPreview.h and include that here. That way this header and the preview code share one definition. When no path can be made, the button opens nothing and the alert names kPreviewFileName because path is empty. pluginFolderSpecification now returns an error code, so the save-button caller has to compare against kNoErr. A test should cover an unknown plug-in folder: no file is written and the alert still shows a name.